When the compiler writes the app language script, it pastes user-supplied names straight into the generated Javascript as object keys. These are resource names, view names, control names and the element names of translated properties. A name that is not a plain identifier produces a script that fails to parse at runtime, and nothing warns about it at compile time. Invalid names should be reported through the compiler's normal error path and left out of the output, so the generated script stays valid. Quoted string values should go through the project's shared Javascript quoting, not a module-local helper.

The language and resource generation builds the appLangs script by string formatting. Resource names go through the resources loop in GenerateResources and GenerateLanguage. View and control names go into GenerateControlsTranslations as bare keys, for example "%s: {". The child element names under each Language node are written as "%s: %s,". Of these, only emptiness is checked today. A name such as "my view" or "2nd", or any punctuation, becomes a syntax error in the emitted file. The user learns of it only when the app fails to load. Element names from XML are already fairly restricted, but XML allows characters like '-' and '.', which are not valid in unquoted Javascript keys.

I could quote every key instead, writing "\"%s\": {". That keeps the script valid. But these names are also used elsewhere as identifiers. The frame code emits window.appFrames.<name>, and bindings reference control names. Silently accepting a name here would only push the failure somewhere else. It is better to validate with a CheckName helper that reports through the compiler's error mechanism. It takes the name and a kind label ("resource", "view", "control", "translated property") so the message says what is wrong, and it returns false so the entry is skipped. The empty-name checks stay in front of it. Empty names are skipped silently as before and are not reported as errors, which matters because unnamed controls are a legitimate case.

For views, a bad name returns the bare "\r" prefix, so the whole block for that view is dropped. That matches what an empty name does today. For controls and translated properties only that entry is skipped. The trailing-comma cleanup via DropTrailingComma still runs, so skipping the last property does not leave a dangling comma. I'll also hoist Xml::FromUtf8(e.name()) into a local key, so the same string is checked and then written.

Separately, the module-local QuoteJs duplicates TStrUtils::QuoteJavascript. The sibling generator files are moving to the shared function as well. I'll switch every call here (language code, language name, sidebar header and image) and include shared/strutils.h. Once no caller remains, the local helper can probably go, but that still needs a look across the module. The settings refactor to FSettings.InDebugMode touches neighbouring files and not this one.

Caching is one thing to think through. GenerateResources returns early on a cached FAppLangsJavascript. If errors are reported only while generating, a cache hit would hide them. The frame generator is gaining an errors cache that gets replayed. I should check whether the language cache needs similar treatment, or whether its invalidation already forces regeneration whenever names change. Otherwise a second build could look clean while the output still lacks the entries.

Tests should cover several cases. A resource named with a space is reported and is absent from both the default and the per-language blocks. A view with an invalid name contributes no block. A control with an invalid name is skipped while its siblings remain. A Language child element with a hyphen is reported and omitted, and no trailing comma is left behind. Valid identifiers must produce byte-identical output to today, and empty names must still be skipped with no error. Quoting behaviour should also be checked for quotes, backslashes and newlines in the language name, sidebar header and image, to confirm that the shared function escapes the same way the old helper did.